When the player saves from the setup menu, every option is written back from the values loaded at startup. A change another program made to the config file while the menu was open is lost. Only options the player actually changed should overwrite the file.

Today `save_prompt_key` calls `save_settings(app.settings, app.config_path)`. That writes all options from `app.settings`, which `run_setup` filled by `load_settings` at the start. If another program rewrites a key like playmusic in the meantime, our save silently restores the stale value. The fix needs a snapshot of what was loaded. I'll store it in `app.loaded` right after `load_settings`, then pass it to the new overload, `save_settings(settings, loaded, path)`. That overload compares each option with the snapshot. Options still equal to what was loaded take the file's current text, read once inside the write. Options that differ are written as set.

An option changed and then changed back counts as untouched, which is the simplest rule and matches the header comment. I'm comparing values rather than tracking edits so the flow code stays unchanged apart from the snapshot. The snapshot needs a look wherever AppState is declared. The test should pin all three cases: left alone, changed, and changed and reverted. In each, another program writes playmusic=4 before the save, and only the player's real change should override it.